ExpandLongPath's loop mixes its early bail-out for "." and ".." components into the branch that builds each path piece, which makes the loop hard to follow. The rejection should read as a guard before piece selection, with results for every input staying exactly the same.

Inside the loop, after SplitPath, the folder branch first checks whether dir is non-empty and lacks a trailing separator, and returns an empty string if so, because that means a "." or ".." got left in dir. Only then does it set piece to a backslash. The branch therefore does two jobs: it rejects the path and it chooses a piece. I want the rejection to stand as its own guard right after the split, before piece is even declared, carrying its comment with it. The folder branch then only assigns the separator, and the wildcard and other branches are untouched.

The guard uses the same three conditions joined by and, so it fires in exactly the same cases. The one difference is that NamesFolder is now evaluated twice per iteration. That only matters if it has side effects, and I should check it is a pure test on parts. A dir without a trailing separator must still return empty, and a folder whose dir ends in a separator must still yield a backslash piece. Tests should pin down both cases.